Several test sources, and at least one header, do not match the project's formatter. Struct definitions are packed onto one line, case tables are hand-wrapped with uneven columns, and some signatures and assertions run past the column limit. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise in review. I want these files brought exactly to the formatter's output, so a format check passes and future diffs show only meaningful changes. No test value, case order or behaviour may change.

The raster tests define their table-driven cases with one-line structs such as `struct Case { int dstBit, srcBit, count, mode; };`. The case arrays are wrapped by hand with ad hoc spacing. The `ReferenceCopy` signature runs past the column limit, and in `RasterRunDecode` the `<< "case " << i` trailer hangs off the closing argument of a multi-line `EXPECT_EQ`. None of this is wrong for the compiler. It is simply not what the formatter produces, so the files are not stable under it.

These tests are wrapped in a way the formatter does not produce. The same is true of the tile compression tests, the content helper for the tile tests, the Tovrin offset tests, the preview file tests and the IIS header. In the header, the trailing comments on the struct fields are misaligned and the `newIIS` declaration is wrapped too late.

I will run the formatter over each affected file and keep its output as it is, rather than hand-tune layouts or fence the tables off from formatting. Disabling the formatter around the case tables would keep them compact, but it would leave two styles in the tree and make every table a special case. Hand-aligning would just drift again. Some of the formatter's results are less compact than the originals, and I accept them for consistency. The box-sum table has a comment as its first element, which pushes every case onto its own line. The three long blend cases in `SeparationIntoThreeChannels` get one field per line, because their last element is a nested initializer that does not fit. The `switch` cases in the tile helpers go to one statement per line.

Some edge cases deserve a careful look after formatting. Comments inside braced initializer lists must stay attached to the cases they describe. Examples are "A copy cut short by the end of the input stops before it." and the "mode 0: always short" annotations. Lambdas inside the `RasterByteOps` table must keep their bodies intact. The string concatenation in the preview test's `convert` command must stay a single expression, with its pieces in the same order. The half-pixel averaging expression in the Tovrin test is rewrapped across lines. I need to confirm that its parentheses still group the sum, the plus one and the division by two exactly as before.

Nothing outside layout should change. Every case table must keep the same values in the same order. The struct members must keep their types and order, because aggregate initialization depends on that order. The `IIS` struct's field order and types matter beyond the tests, so I will check that only whitespace and comment alignment move there. Any other file the formatter touches on this pass probably needs the same treatment, so that the whole tree is clean at once.

No new test is needed. The existing suites are the check: they should build and pass with exactly the cases they had before, because any accidental edit to a table value would show up as a changed expectation. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting run should leave them untouched.